The DevRoots source file and its link-tree test have drifted from the project's formatting style. Three includes sit unsorted at the end of the include block. A trailing comment has two spaces before it, and a class has a doubled blank line. A ternary is wrapped unevenly, and a case label puts its brace on its own line. The test's aligned comments are padded wider than needed. The code should be made to pass the formatter cleanly, with no change in behaviour, so that future diffs stay readable.

The file behaves correctly. Only its layout is off. The include block ends with algorithm, cstdint and functional after unistd.h, out of the alphabetical order the rest of the block keeps. I move each one into its sorted place rather than leave a separate group, since nothing marks them as a distinct category. In the LinkKind enum, kNotLink's comment has two spaces before the slashes where its sibling uses one. CallMemo has a stray doubled blank line after canonicalRoot. In WalkRemembered, the ternary that picks the arena view or the path substring is wrapped so that the colon aligns under the question mark. The formatter instead wants the condition alone and each branch on its own indented line. The kLink case opens its brace on a new line, while the formatter style puts it on the case line.

In the LinkTree fixture's SetUp, the Link calls carry trailing comments aligned to a column wider than the longest call needs. I re-align them to the formatter's column so they are one space past the longest line. The comment text stays as it is.

These edits touch only whitespace and include order, so there is no edge case in behaviour. Reordering standard headers cannot change meaning here. The test to trust is the existing suite: the link-tree tests should pass unchanged, and a formatter check run over both files should report no differences.